When a filled form copy is stored to its database and left open (auto-save on, auto-close off), a later run can still add pages to it. With a flatbed that scans one page per run, page 2 of a two-page form lands in the copy already stored from page 1, instead of starting a new record. Processing each page on its own with Process All Open Images keeps them apart, and scanning should behave the same way. A stored copy should take no further page, in the same run or a later one, so each scanned copy gets its own database record.

At present the rule that a stored copy takes no more pages lives only in CFormCopies::AfterFormProcessed. After it calls database.OnSaveDocument() and finds that m_recordChanged has cleared, it fills the document's m_pageProcessed with 1. A later page of the same form then finds every page already processed and starts a copy of its own. The SaveRecord overrides behind the workflow's form interface do not do this. They call Database().OnSaveDocument() and stop there. Whatever path goes through SaveRecord, probably the per-page scanning path, saves the record but leaves the open copy free to take page 2 on the next run. That is how the two pages merge into one record.

I do not want to copy the fill into each SaveRecord override, because then the rule would live in three places. Instead I will give the open form a single call, StoreCopy, that saves through the database part. It reports whether the record was actually saved, and only on success marks all pages processed. CFormCopies and both SaveRecord overrides will call it. In CFormCopies the separate fill after the report goes away, and so does the algorithm include it needed. The interface comment on SaveRecord should say that a stored copy takes no further page, in this run or a later one.

There are two edge cases. A failed save must not mark any page processed, so the copy can still be completed and saved later. The success test also has to stay the same as before: CFormCopies used !m_recordChanged, while the overrides used the return value of OnSaveDocument. I need to check that StoreCopy's result agrees with how CFormCopies counts stored pages and failures. One override also calls UpdateAllViews after saving, and that stays as it is.

The test should run a two-page form with auto-save on, auto-close off, no scan report and no image shown. Each page goes in separately, once through a scanning run per page and once through opening it and running Process All Open Images. Both modes must produce no messages and two rows: Digits1 "11111" then null, and Digits2 null then "22222".